Rounding amounts to cents is slow. Every order line goes through it, and today it builds a 15-digit string with QString::number, which takes a costly path for most amounts. I want it faster. The result must not change: cents still have to be read from 15 significant digits first, so that 2.675 counts as a half, with half-even rounding. That has to hold for negative amounts, for halves, and for both very large and very small values.

Right now round2 multiplies the value by 100, formats it with QString::number(…, 'g', 15), parses that string back to a double, and passes the result to conv::roundHalfEven. Producing the 15-digit form goes through QString formatting, and according to the comment I'm adding it falls back to big-number arithmetic for most amounts. Since this runs once per order line, that adds up. I plan to do the same format-and-parse round trip with std::to_chars, using chars_format::general and precision 15 into a small stack buffer, and then std::from_chars. Those should give the same digits, because both round the exact binary value to 15 significant digits. If to_chars or from_chars reports an error, I fall back to the old QString path. That covers a buffer that is too small and any value the parser rejects, so the function keeps returning an answer. The existing fixed cases (0.135, 2.675, 34.8) stay in the AmountFormatsAndRounding test.

The risk is a mismatch on some amount, so I want a test that compares the new round2 against a reference computed the old way through QString::number and conv::roundHalfEven. I'll use a deterministic LCG to produce many quantity × price products, with quantities and prices in thousandths across wide ranges. Every seventh product is negated. I'll also add explicit cases: 0.005, 1.005, 2.675, a value around 1e13 with a .125 fraction, -0.125, zero, and a large value ending in .125. The test needs the includes for conv, cmath and iomanip, so a failure can print the value at 17 digits.